The command-line render and diff tools, and the tests around them, describe a map with their own plain file-contents record: width, height, resources, a tile grid and an overlay. The editor keeps the same map under different names and wrapped in its own tile layer. Every crossing between the two means copying and renaming fields, and the two shapes can drift apart. There should be one map document that the editor, the file decoder and the command-line tools all share. The render, diff-picture and overview tests should build and compare maps through that document and keep asserting the same pixels.

Today these tests build a `MapFileContents` by aggregate initialisation: width and height as `int16_t`, two zero resource counts, `kStandardMapSignature`, a `Grid16` of tiles and an `OverlayLayer`. They then poke cells through `map.tiles` and `map.overlay`. `Rendered` hands that record to `cli::RenderMapImage`. The renderer copies windows of `map_.tiles` into the editor view's `MapWidth`, `MapHeight` and `MapTiles` page by page. So the editor already has a representation for the same data, with a `TileLayer` around the grid and capitalised field names, and the command-line side keeps a second one beside it.

The duplication is the real problem. Every consumer has to know both vocabularies. The decoder used by the document tests fills the file record, and the layout check then has to line `m->width` up against what the view reports. I want the document type the editor works with, `MapDocument`, to be the only one. The renderer, `Crop` in the diff picture and the test decoder and encoder should all take and return it. That also explains why `MapGlobal` moves from the shell into state and why the tests reach `MapChanged` through `v.Map`. The document lives below the shell now, not inside the view.

I could instead keep `MapFileContents` and add converters at each boundary. The renderer already does a form of that when it assigns view fields from the record. But that leaves two types to keep in step, and every new field would need adding twice. Switching the callers to the one document is more edits now but removes the translation layer.

In this test file, `TestMap` can no longer be a braced initialiser because `MapDocument` is set field by field. I build the `Grid16` locally, fill it, and move it into `TileLayer` at the end. I set `OverlayData` up front so the overlay writes in the loop land directly. The old initialiser passed `kStandardMapSignature` explicitly. I need to check that a default `MapDocument` carries a sensible signature, or that nothing in the render path reads it. Wherever a raw grid is needed, I go through `MapTiles.Tiles()`: `WriteMap` for the diff test and the `Grid16` copy in the overview test. The overview test copies out of a temporary, so it must stay a value, not a reference. The tall-map test writes through `MapTiles.Set`, so `TileLayer` must expose `Set` and `At` as the grid did.

The diff test compares loop indices against `before.MapWidth` and `map->MapWidth`. These stay `int16_t` as `width` was, so the comparisons behave as before. The tall-map test fills 20000 rows with an `int16_t` counter. That fits, and it is the case that checks the renderer's paging still covers every row once it reads `map_.MapHeight`. `MatchesTheEditorsDisplay` is the strongest check here: if the tiles or overlay the renderer draws differ from what the editor loads, its pixel comparison will catch it.

No new behaviour needs testing. The existing assertions should pin down that the rendered images, the diff rings and the overview colours are unchanged. In the document tests, the snapshot should still compare width, height, resources, tiles and overlay against the decoded bytes, and saving back should still round-trip. I'll keep every expected pixel and tuple as it is and only change how the maps are built and read.